The C++ sources are laid out inconsistently. Template headers sit on their own line in some places, long lines wrap in different styles, and include lists are out of order. The code should all be brought to the project's formatter style so that later diffs show only real changes.

In the folding code, FoldEach puts `template <class Emit>` on a line of its own before the signature. The ASCII branch assigns the lowercased byte in one long line, which probably runs past the column limit. Other files have the same drift: templates split from their functions, lambdas and call arguments wrapped by hand, and `<ctime>` and `<QToolBar>` out of alphabetical order. This looks like code written before a formatter configuration was in force, or while it was being ignored. The fix is to run the formatter over the tree rather than touch lines by hand, so the result matches what the tool will produce next time.

This has to be whitespace and ordering only. Folding behaviour, the emit offsets and the resize-once logic must not move at all. The existing folding and find tests must pass exactly as before, with no new tests needed.